The encoder numbers tokens with its own hand-rolled thread and signal polling, separate from the background helper that the package compression and decompression paths use. Numbering should share that same background machinery, stop promptly when a signal handler raises, and stay on the calling thread for small inputs.

In this decode file, the dependency on the background helper is an include, a BackgroundCall, and two comments that point readers at background_call.hpp. There, BackgroundCall decompresses a big payload off-thread when the module's own zstd binding is in use, so a signal can be answered meanwhile. The encoder's pass 1 does its own work instead. It spawns a std::thread for the second run and polls signals from the first with PyEval_RestoreThread/SaveThread. On std::system_error it falls back to serial numbering. That duplicates what the shared helper should provide.

I am broadening the header into background_work.hpp so it can also run a set of native tasks, which the encoder will call as run_native_tasks. Below kParallelThreshold the encoder numbers on its own thread with the GIL released. This file only needs the new include name and its comments updated, and BackgroundCall keeps its name. Tests should check that big packages still decompress, and that an interrupting signal during large-input numbering still ends the call with the error from the raising handler.